The WMF writer, and the tests that use it, name record functions by raw hex numbers like 0x081A. The player also keeps its own private table of record names. Record functions should have one shared, named definition, so that tests and writer read clearly and cannot drift from what playback expects.

Today WmfWriter::record takes a std::uint16_t function and a vector of 16-bit words. Every helper hardcodes opcodes such as 0x0103 or 0x020B. Callers like arc() also take a bare number, so the playback test passes 0x081A and needs a comment to explain it is a pie. Meanwhile the player's wmfName switch maps the same numbers to strings on its own. I'll make record and arc take the shared WmfRecord enum from Records.h, which the player will include too, and drop the local name table there. The test call then becomes WmfRecord::Pie.

While I'm changing record's signature, I'll switch the body to platform::ByteWriter and pass raw bytes. That way the size is measured after padding an odd byte count, which the old word-splitting helper handled by hand. Tests should still decode the quarter pie, text and bitmaps exactly as before.